The effect dialogs take a bare picture today. After OK, the caller has to ask the dialog for the result itself. The document hears nothing about how the dialog ended, so nothing on the document says whether the last effect dialog was accepted or where its output is. I want the dialog to work on the document. It should preview from the document's displayed picture and tell the document the outcome. After OK the document should hold the previewed picture and a record that the dialog was accepted. After Cancel or Esc the document should be left alone. The displayed picture must never change.

At present TEffectForm is built from the rules and a const Dib. It holds an EFFECT_SESSION over that picture and offers TakeResult(out), which passes the call through to the session. Every caller has to remember to call TakeResult after Run returns Accepted and then carry the bitmap to the document. The document has no record of whether the dialog was accepted, and a flag left over from an earlier dialog would still read as set.

I'll pass the TIMAGE_INFO in instead. The constructor builds the session from the display bitmap, or from an empty static Dib when display is null. It also clears dialog_accepted at once, so a stale value from an earlier run can't leak through. Overriding accept() is the natural single point for OK. There I write the session result into doc.result_bitmap, set dialog_accepted only when the code is kOk, and keep that code for ResultCode(). I then still call QDialog::accept. Cancel and Esc go through reject, which I don't touch, so result_bitmap and the flag stay as they were on opening. I considered letting the caller copy the result after Run, but that keeps the bookkeeping scattered across every effect command. Doing it in accept means the document is always consistent however the dialog closes. The display bitmap is read only through the session. The command then applies result_bitmap as an edit, which keeps undo in its hands.

TakeResult leaves the public interface, so every concrete dialog and command that constructs a TEffectForm or calls TakeResult needs a look and probably an update. The tests should start with dialog_accepted set to 1 to mimic a leftover. After Esc they should check that the flag is 0, result_bitmap is empty and the display pixel is unchanged. After OK they should check ResultCode is kOk, the flag is 1, and result_bitmap has the full width with the solarized pixels. The display should still show the original value.